When a declaration check reports a clash between two arguments, the other argument is named only by its help form, for example "also that of '-s'". When both arguments share that form, the message cannot tell which argument is meant. Both arguments should be named the same way, by id plus the help form where it differs.

In Command::check, the problem lambda builds the leading part of each message from the argument's id. It adds the display_form in parentheses when that form is non-empty and differs from the id. The second argument mentioned in the message goes through named, which returns only the quoted display form, or the quoted id when the form is empty. That breaks down in exactly the cases check exists to catch. With a duplicate short letter, the other argument shows only as '-s', so the message ends "is also that of '-s'" and points at nothing. Duplicate ids and duplicate long names likewise name the other argument only by its form.

I'll make named produce the same "argument 'id' ('form')" text that problem uses now, and have problem call named. That keeps the two from drifting apart, which beats patching named on its own. Messages that embed the other argument, such as the "no value can reach it" case, change as a result. So the expected strings in the problem-case tests and the freeze death test need updating. They should pin down the full text on both sides of each clash.